When a serial port fails, the general error report should say which step failed (opening, setting the line state, writing or reading), followed by the system's own text and errno number in brackets. The log uses that number to pick the remedy it suggests. Today only the busy-port case has a test pinning this wording. A missing adapter, a device that is not a serial line, and reads or writes on a port that never opened are all unchecked, so their messages could drift and users would be sent to the wrong fix. Each of these cases needs its exact report pinned.

The serial port tests already check one failure. When a second program tries a port someone else holds, the EComPort it throws reads "Unable to open com port (Device or resource busy, errno 16)" and the port stays disconnected. The other ways a port can fail have no such check. Yet the report's form matters beyond the text itself: the log chooses a remedy from the system error number. So for each failing step I want the error code, the system_error value and the exact what() text pinned, not just the message.

Every case has the same setup: a fresh ProgramFolderWithPorts whose COM1 maps to some device path, and a TComPortN given that port map. Only the action and the expectations differ, so one table-driven test fits better than four near-copies. Each row holds a description for SCOPED_TRACE, the path COM1 stands for, the action as a std::function, the expected code, errno and text. That needs <functional>, plus <cerrno> so the rows can name ENOENT, EINVAL and EBADF rather than bare numbers. If a row throws nothing, it must fail loudly with ADD_FAILURE rather than pass silently.

The cases are these. A path that does not exist should give kErrOpen with ENOENT. /dev/null opens but is no serial line, so setting its state should give kErrSetState with EINVAL. A write_str or read_str on a port never opened should give kErrWrite or kErrRead with EBADF. That last pair probably means the port passes its invalid handle to the system call instead of refusing earlier; that is worth a look, but the test pins only the report. After every case, connected() must be false. The CLI upload tests get matching rows for COM3 (no device) and COM2 (/dev/null), so the same wording reaches the command line, prefixed with the port name.